In batch mode (-B) two things fall short. A job whose own options are wrong, such as an unknown option like -Q, a non-numeric argument like "-t foo", or "-r 0", should fail with exactly the bytes a lone run prints, help text included. And one slow formula among many should not drag the rest down: it should fail as it would alone, costing its own time once, while the other jobs keep sharing a run. The verbose summary should show that the others stayed shared.

The batch tests already hold the batch to one promise: every job's output and messages match a lone run of that job, which is what expect_batch_equals_lone_runs checks. FailuresAsTheirLoneRuns covers formula errors and clashing outputs, but not jobs whose own option list is a usage error. A lone run prints help text for those, so the batch has to reproduce that text byte for byte, not a shortened message. I add three such jobs (-Q, "-t foo", "-r 0") to the existing list so they sit among other failures.

The harder case is time. When a formula in a shared run hits the time limit, the simple fallback would be to rerun every job in that run alone. That keeps the output correct but throws away sharing for everything, and a long batch with one slow formula would take far longer. What I want is for the slow job to be set aside and run alone once, and for the jobs after it to go back to sharing a run. Output equality alone cannot tell these two strategies apart, so the test also runs with -B -v and checks the summary on standard error: "41 jobs done, 1 failed, " and ", 40 on the shared road".

For the slow job I nest \sqrt[3] twelve deep and put it at position 27 of 41, so there are sharing jobs both before and after it. I run against short_limit_binary, probably a build with a shorter limit so the test stays quick; I need to check that it times out reliably there and finishes within limits for the normal formulas. The exit status should be 1 because one job fails.